When the terminal session ends, the program gets SIGHUP. It does not end the way it does for SIGINT or SIGTERM, so whatever a normal quit keeps is lost. Hangup should end the program promptly and cleanly, like the other two signals. Runs started under nohup should still ignore it.

Right now ZestyAppBase::InstallShutdownSignals routes only SIGINT and SIGTERM to the shutdown handler. A hangup gets the default action, and that kills the process without the orderly quit. I want SIGHUP on the same handler. The exception is when the process starts with SIGHUP already ignored: nohup sets that on purpose, and overriding it would break the user's intent. So I check the current disposition first. RemoveShutdownSignals then resets SIGHUP only if our handler is still the one installed. That way an inherited ignore is never turned into the default.

The SignalEnd suite already covers term and int in 2D and 3D, so I add a hangup case in 3D to prove it ends promptly and keeps the same state. The harness's spawn must reset the child's signal dispositions and unblock all signals. Otherwise a test runner that ignores SIGHUP would make the child ignore it too, and the case would fail for the wrong reason.